Printed grids leave out cell graphics. Even with the "print graphics" setting turned on, a progress bar or check box that shows on screen comes out on paper, or in a PDF, as a plain cell with only its text. Anyone who prints a status sheet loses the information those graphics carry: how far along each row is, and which items are ticked. The printout should show them. A progress bar should print in its fill colour across its cell. A check box should print its frame, with a mark inside only when it is checked. Text should still print where the graphic leaves space for it.

Today `TZvGridPrint::PrintRowCells` does little with each cell. It works out the fill rectangle, reads the cell's alignment, fills the background when the brush colour is not `clNone`, and sets the text area to the whole cell. It then hands that area to `PrintCellText`. Nothing looks at the cell's graphic, so `SetPrintGraphics(true)` has no effect on the page. The fix belongs right before the text is placed. A new step, `PrintCellGraphic(col, row, cell)`, draws the graphic when graphics print and the cell has one. It then returns the rectangle left over for the text. That keeps one place that decides how a graphic and its text share a cell. It also means `PrintCellText` needs no knowledge of graphics.

There are three cases for the returned rectangle. If nothing is drawn, it is the cell unchanged, so grids without graphics print exactly as before. If the graphic takes the text's place, as a radio group does, it is empty. Otherwise it is what remains beside the graphic. A private helper, `PrintGraphicKind`, handles each kind of graphic and returns false when the cell gives nothing to draw, so the caller can fall back to the whole cell. While I am in the header, I will move `JoinWithSpace` up top and make `PrinterOrientationAngle` a free function instead of a member. The member version only ever returned a constant 90. The new implementation of that free function still needs a look.

The test has to check real ink on a rendered page, not the calls made. I will use a 2×2 grid with no fixed rows or columns. Widths and heights are fixed at 400 and 200 tenths of a millimetre, and borders are off, so no grid lines pollute the pixel counts. Cell (0,0) holds "100" with a blue-on-white progress bar. Column 1 gets a checked box in row 0 and an unchecked box in row 1. After printing to PDF and rasterising the first page, I convert units to device pixels with dpi/254. Each cell is sampled with a 2-pixel inset so neighbouring cells do not bleed in.

The assertions are as follows. The widest blue run in row 0 exceeds three quarters of column 0's width, which shows a full bar spans the cell. Row 1 of column 0 has no blue at all. Both box cells contain some ink, meaning gray below 230, so each has its frame. The checked box has more than 100 dark pixels, gray below 100. The unchecked box has none, which also pins the frame to be drawn lighter than a mark. The page is saved as a screenshot for inspection.